The HTML scanner used to check lab documents has no limit on how much it produces. A huge or hostile document can yield millions of tokens and use unbounded memory. The line index also builds a full table of line starts, which for a text with millions of lines costs memory in proportion to the line count. I want the scan to stop at a fixed, generous token count and tell the caller it stopped early, so the check can warn about it. I also want line lookups to need no per-line table.

Today Scanner::scan loops until m_pos reaches the end of the input and appends every token it finds. The LineIndex constructor walks the whole text and appends a start offset for each CR, LF or CR LF. lineAt then binary-searches that list with upper_bound. Both allocate in proportion to the input. For lab documents that is fine, but for a pathological file it is a real cost. I'll cap tokens at MaxHtmlTokens, declared in the header next to scanHtml. At the top of each loop iteration the scanner checks m_tokens.size() against the cap, sets *cutShort if the caller passed a pointer, and breaks. The pointer defaults to nullptr, so existing callers keep working. checkDocument passes a flag and reports a "check-limit" warning.

For LineIndex, lineAt can count lines as it goes. It keeps m_at and m_line as mutable state, since lineAt is const, and advances from the last position to the requested one. Scans ask for positions in increasing order, so the total work stays linear. If an earlier position is asked for, it resets to the start. The reset makes backward queries correct but slower, which I accept. A CR LF pair must count once, so a CR counts only when it is not followed by LF, and the LF ends the line. A lone CR at the end of the text still counts. Positions past the end are clamped to the text size. The index now holds a QStringView, so the text must outlive it, and the header should say so.

Tests should pin down several behaviours. A document with more tokens than the cap should return exactly MaxHtmlTokens tokens with cutShort set, and a normal document should leave cutShort unset. Line lookups should be checked across mixed CR, LF and CR LF endings, for a position that falls on the LF of a CR LF pair, for positions beyond the end, for an earlier query after a later one, and with a non-default firstLine.